When a test fails, the diagnostic dump of figures prints each figure's kind, leaf, generator, half size and position, but not the kinds of leaves the figure holds. That makes it hard to tell which pixel-space leaves (texts, markers, window polylines, frames) a failing figure draws. The dump should also name each leaf's kind.

Today the dump loop over `state_.figures` prints one line per figure, ending in a newline, with the index, `kind`, `leaf`, `byGenerator`, `half` and the placed origin. The figure state also carries a `leaves` list of leaf indices, and that list is never printed. Work on screen-space leaves reaching past a figure's model box, and on pixel frames being drawn only by walks of points, means I need to see at a glance which leaf kinds a figure holds.

I'll take the newline off the figure line and append one bracketed name per leaf. I look each name up in `vyrtest::EveryLeafKind(SPAtransf())`, indexed by the leaf value, so the names stay in step with the table the tests already use. Then the line gets its newline. A figure with no leaves still prints its line as before. It is probably worth checking that every stored leaf index falls inside that table, since the lookup doesn't guard the index. This changes only the diagnostic output, so no new test is needed.